When tabulo pictures a worksheet from the command line, it covers only the used cells. A chart standing to the right of or below the figures comes out cut off or missing, and a sheet that holds only drawings comes out as a blank white picture. I want an opt-in command-line option that widens each worksheet's picture to hold every chart, picture and shape on the sheet. A sheet of drawings alone should then be pictured as those drawings. Without the option, output must stay exactly as it is now. The window should also keep picturing the used cells as before.

Today the office server takes a worksheet's used range, meaning the cells that hold something, and copies that area as the picture. Drawings are anchored on the draw page, not in cells, so they are not part of the used range. A chart placed at E8:J23 next to figures in A1:C6 falls outside the copied area. For a sheet with only a rectangle, the office answers A1, or A1:A2 when the sheet has drawings, and the result is empty white. Nothing is broken in the copying itself. The range being copied is the problem.

The fix is to let the used range grow to the cells that contain every drawing's bounds. I want this opt-in rather than always on. Looking at the drawings costs server time, and existing users expect pictures of the same size they get now. I will add a `--drawings` flag in `configure` and set `request.includeDrawings` in `ParseCommandLine`. `ServerOptions` gets an `includeDrawings` field. To carry the flag there, `RunCommandLine`'s `registerServers` callback has to take the `CommandLineRequest`. In `main`, the window keeps the plain `registerServers`. The command line uses a new `registerCommandLineServers` that copies the flag into the options. I could have made the window honour the flag too, but it has no such option, so it should picture cells as it always has.

On the server side, most sheets have no drawings. One check of the draw page's count should settle that and skip everything else. A drawing's painted bounds reach a little past its rectangle, and a chart often just touches the next cell. I will ignore an overhang of a few hundredths of a millimetre, well under a pixel even at 400 per cent, so a range does not gain a stray column. A sheet without cells needs detecting: A1, or A1:A2, with nothing in it. In that case the range should become the drawings' cells alone, not A1 grown out to them. A wider range whose cells carry only fills or borders should stay, since those show in a picture. Drawings may also have to be nudged for a copy. If so, they must be put back afterwards, quietly even on error, because later copies of the same sheet expect them where they were.

Some things are unchanged. Output names stay the same, margins stay the same, and sheets without drawings come out as before. A shown note is not a drawing that should grow the picture, so I need to check the note fixture produces the same size with and without the flag.

The unit tests pin down that `includeDrawings` defaults to false, that `--drawings` sets it, and that the help text mentions it. The office test converts a fixture workbook twice, once plain and once with `--drawings`, into separate folders. Both folders should list the same five file names. For the chart sheet, the inner area without the roughly 56-pixel margins should be more than twice as wide and twice as tall as the plain one. The region beyond the figures' corner should have ink and more than 1000 pixels near the first series' blue (0x004586). All four margins should stay white.

For the rectangle-only sheet, the plain picture should be entirely white. The `--drawings` picture should be more than 100 pixels wide inside the margins, and over nine tenths of that area should be the rectangle's 0x2E75B6 fill. I will add small helpers: one to run the executable and check it prints "Successed!", and one to count pixels within 40 of a colour on each channel.